The play list's test file mixes two kinds of test. Most check which files the list reads, what it reads from them, and how it turns times and totals into text. One also builds a form with a list view and drives rows through the real window framework. That pulls the form fixture and list-view headers into a file whose job is to check reading and text. I want this file to cover only what the play list reads and the texts of its rows and totals, without building any window, so it stays light and focused.

Today the file has `RowsShowTheTagsAndTheTotalsCountTheRowsThereAre`. It creates a `FormWith` fixture, adds a `TListView`, and wraps it in a `TPlayList`. It then checks the caption and sub-items of the first row, the totals after adding a large synthetic `TAudioTrack`, and the effects of `Delete` (including an index with no row) and `Clear`. This is the only test that needs the list-view and form-fixture includes and the `Texts` alias. The other tests, such as `OnlyMpegAudioAndWindowsMediaFilesAreRead` and the rounding test, work on what is read and on formatted text. They do not need a window.

I could keep the test and move it to a lighter fake view. But the player window tests already drive rows and totals through a real window. For example, adding a second choice checks for three items and "3 files (0 MB): 0h 00m 06s". So I remove the windowed test here instead of rebuilding it. After that I drop the includes for `list_view.h`, `form_fixture.h` and `<vector>`, along with the `Texts` alias. I also rewrite the header comment so it says the file covers which files are read, what is read of them, and the texts of rows and totals.

Some coverage goes away with this test. It was the only place I know of that checked `Delete` on a missing row, `Clear` resetting totals to zero, and a non-audio file such as `manifest.tsv` being rejected by `AddFile`. The mixed mp3/wma sub-items and the multi-megabyte totals text were also checked here. I should look at whether the remaining tests in this file, or the player window tests, still cover those paths, especially the rejection and the 5 MB totals case. I should not assume they do.

The player window tests are being trimmed at the same time. They lose the column-caption check, the cancelled-dialog check, the made-once/forgotten-with-owner test, and the hidden-main-window minimise case. Once all this is done, the play list tests should build and pass with no window framework included, and the tests that remain should still pin the read tags and the rounding of times exactly.